Every one-shot statement execution goes through the Qt connection lookup before using the thread's raw SQLite handle, even when that handle is already open, which adds overhead on a hot path. The Qt-first ordering (thread entry and WAL mode) should hold for any path that opens the raw handle, not only this one caller.

Right now ExecutarUmaVez calls Database() unconditionally and then ConexaoDireta(). ConexaoDireta takes the mutex, uses operator[] on s.Threads to get a pointer to the Direta slot, releases the lock and then reads and later writes through that pointer. So the Qt connection setup runs on every execution, and the ordering guarantee ("Qt connection first: it makes the thread's entry and brings the file to WAL mode") lives in the caller rather than in the function that actually opens the raw handle. Any other caller of ConexaoDireta would probably skip it. The operator[] also inserts a thread entry as a side effect, and the pointer into the map is then used outside the lock.

I'll move the Database() call into ConexaoDireta, after a fast path: under the lock, find the current thread's entry and return Direta if it is already set, without inserting. Only when there is no handle yet do I call Database() and open with sqlite3_open_v2. The rest of the open path, which stores the new handle, still needs a look, since it can no longer write through the removed pointer and should re-lock and locate the entry Database() created. A test should check that repeated executions reuse one handle and that the first open on a new thread sees WAL mode.